The make-film job reports how it ended in its own terms: its own ending enum with a Cancelled value, its own cancel flag, and an error thrown mid-run reported as "movie not written". The other jobs share one vocabulary for endings and one stop flag, so code that drives several jobs has to translate for this one. It also cannot tell an internal error apart from a movie that could not be created. The film job should report endings and take stop requests the way the other jobs do, and keep its log and messages as they are today.

Today the film job declares its own ending enum, FilmEnd, with Finished, UnreadableFrame, Refused, MovieNotWritten and Cancelled. FilmResult carries that enum, a message, the frame count and the movie path, plus its own succeeded(). FilmJob has its own atomic cancel pointer. FilmRun holds the observer, log, preview request and pacer itself, and uses its own TBB pipeline and clock helpers. When steps() throws, run() turns the exception into brokeOff(), and that reports MovieNotWritten. So a bad allocation inside the run looks the same as a movie file that could not be opened.

The job layer already has a shared ending type in job/job_end.h. I want FilmResult to derive from JobEnding and keep only what is specific to film, movieFrames and moviePath, so succeeded() and message come from the shared base. The stop flag should be the stopRequested pointer the run settings provide, and the film job's own cancel member goes away. The mapping is direct for most ends: Refused and UnreadableFrame keep their names, MovieNotWritten becomes OutputNotWritten, and Cancelled becomes Stopped. The one behaviour I change on purpose is the exception path, which should end as JobEnd::Error rather than OutputNotWritten. That is the point of having a distinct error end. The log text "The run ended on an error: ..." and the message equal to it stay as they are.

I could keep FilmEnd and add a conversion to JobEnd at the boundary, but that leaves two enums to keep in step and still gives the error case no value of its own. Deriving from the shared result is smaller, and the run plumbing can then use the shared pieces: the run view for observer and log, ordered frames in place of the hand-built pipeline, frame scans and the scan reader for loading, and the stage clock for timings. FilmRun's steps become prepare and acceptFrame per index, each returning an optional JobEnding, and finish, which returns a FilmResult; filmResult() wraps an ending into a FilmResult.

filmWorkingImage, the turn and mirror of the corrected frame, is declared in film_job.h today but is about the film frame, not the job. It should move out of the job header, probably next to the film frame code. Its tests move with it into the film frame test file, which then no longer needs film_job.h. That file has to spell the soundtrack types as SoundtrackType::VariableArea35, VariableDensity35 and VariableArea16, because the kArea35-style shorthands belong to the film job tests. I should check what else includes film_job.h only for that function or for geometry/scan.h, since both includes leave the header.

There are edge cases to keep. A stop raised before the first frame must still write nothing and leave the scans alone. A refusal for range or resolution must still happen before any "Cutting frame number" line. An unreadable scan must still leave the old movie untouched and log "No tif file !!!" first. Whether the frame was skipped used to be a field on FilmReading, and with ordered frames acceptFrame receives a possibly null reading instead, so a null reading has to mean the stop path and not be mistaken for a load failure.

The film job tests keep their scenarios and change only their expectations. Refusals still expect Refused, the unreadable scan still expects UnreadableFrame, and an uncreatable path now expects OutputNotWritten. A stopped run sets stopRequested and expects Stopped. A thrown standard or unknown exception expects Error, with the same log and message text as before. The working-image cases move over unchanged: the six turn and mirror rows, including the grey density scan that mirrors its columns and the colour density scan that keeps them.